Small 3D and 2D vector operations such as subtract, dot, cross and norm are written as private helpers inside one source file's anonymous namespace. Other code working with the same point types cannot reuse them and would have to copy them again. The basic vector math for these types should live beside the type definitions in the shared header, so every user gets one consistent version.

Right now one implementation file defines Sub, Dot, Cross and Norm for CsXYZ in an anonymous namespace, with Norm built on std::sqrt of Dot. Nothing else can call them, and upcoming geometry work will want the same operations, plus more: add, scale, unit vector, and 2D helpers on CsXY such as a scalar cross, subtraction, length and linear interpolation. I'll define them as inline functions right after CsXYZ in the header. Inline keeps them header-only without ODR clashes, and the header needs <cmath> for sqrt and hypot. Unit has to handle a zero vector: if the norm is not positive it returns the input unchanged rather than dividing by zero, so callers get a zero vector back, not NaNs.

In the .cpp I delete the four anonymous-namespace copies. If I leave them, calls from that file would become ambiguous between the file-local and header versions. Dist2 stays there because the header gains nothing with that name or signature. Any other files holding their own copies of these names probably need the same cleanup, and that still needs a look. Tests should check the cross product's orientation, Unit on both a zero and a non-zero vector, Cross2's sign convention, and Lerp2 at t equal to 0 and 1.